On the pause menu's help page, the Back button can sit right against the clock's digits below it whenever the page leaves them showing. The pause-menu layout test should catch that and require a few points of clear space between Back's drawing and the digits on every device.

The pause-menu test already walks each device. For the help page it checks that boxes stay inside the window and that controls are apart and inside (expectControlsApartAndInside). Those checks probably treat the clock's digits as neither a control nor a box it compares against Back, so Back can touch them and the test still passes. The digits are the layer's child with tag 53, and the help page sometimes hides them. So I look that child up and only check when it exists and is visible, because a hidden node has nothing to crowd.

I compare drawn ink, not node rectangles. I use owtest::inkAir on inkOf({back}) and inkOf({digits}), which is the same helper the other layout tests are starting to use. Sprite frames carry transparent padding, so a rectangle test would fail on spacing that looks fine on screen. I require at least 4 points and give a message naming Back and the digits, so a failure points straight at what overlaps.